This reliability test file defines its own private helper that renders every field of a ControllerMirror as text, so two readings of the mirror can be compared whole. Other reliability tests probably need the same whole-mirror comparison and would otherwise copy it. I want a single shared helper for all tests to use, with this file using it instead of its local copy. Then the field list is kept in one place, and a new mirror field only has to be added there to show up in every comparison.

Right now mirror_dump sits in this file's anonymous namespace. It writes the mirror with a precision of 9: the axis count and the paused, stop, connected and synced flags, then each per-axis and per-channel array (speed, raw status, position, state bits, inputs, fly counters, output level, value and sent), then the type code and version, every AxisParams snapshot split into int and float fields at field::int_count, then the 5010 reply, io text, controller address and fly positions. Because it is file-local, no other test can reach it. Any test that wants the same check has to copy it, and copies fall behind as soon as the mirror gains a field.

I am moving it into a shared test support header, support/mirror_dump.h, inside a test namespace. In this file I add a using-declaration for test::mirror_dump, so the calls in the BadInput fixture and elsewhere keep their unqualified name and do not change. I could have exposed it from reliability_support.h instead, since that header is already included. But a separate small header lets other test files pull in just the dump without the rest of the reliability fixtures. The body has to move over unchanged, including the precision, the labels and their order. Existing comparisons only check two dumps against each other, but any expected text somewhere else would break if the format drifted.

I also need to look at whether this file still needs <sstream> and the field and AxisParams names once the helper is gone. The new header has to include what it needs for itself. It also needs a look at whether the build's include path resolves support/ from this file's location. For tests, the existing BadInput cases that compare dumps before and after bad input should keep passing as they are, and that confirms the shared version behaves the same.